The tile sheet is only written by durnik-batch today, and the atlas JSON it writes names "durnik-batch" as the app. The window is about to offer a Save tileset... button on the preview, and it should write the same sheet. The atlas should then name the program as a whole, "Durnik", whichever front end wrote it. Both callers should not each have to turn source file paths into picture names or pick an app string. Otherwise the two front ends could drift apart and produce sheets that differ for the same pictures.

At present TTileSheet::Plan takes bare picture names, and the batch makes them with a helper, PictureNames. That helper cuts inputDirectory.size() + 1 characters off each source file, dropping the folder and the separator. Write takes the app name from its caller, and the batch passes "durnik-batch". A second caller, the main form's preview, would have to copy both of these steps. If it got either one wrong, its sheet would differ from the batch's for the same pictures.

So I am moving both steps into the sheet. Plan will take the source files and the input directory, and it will take the name itself in the loop, right before CheckMarkupName and TileName. That keeps the name checks working on exactly the text they checked before. I could leave Write's app parameter and have the window pass "Durnik" too. But then the name is still a choice each caller makes, and the atlas should name the program, not the front end. A file-level constant in the sheet settles it once. The trim still assumes each source file starts with the directory plus one separator, as the batch builds them. The window's caller has to build its paths the same way, and I should check that when I wire it up.

The batch call sites become simpler and PictureNames goes away. The header comments for Plan and Write need rewording for the new signatures. The tile sheet test's expected meta block should expect "app": "Durnik". Any test calling Plan with bare names will need to pass full source paths plus the directory, so the trimming is covered too.